The receivable search dialog has three problems. Its result list keeps a fixed width, so once the columns widen to fit their values, some columns are cut off or hidden behind a horizontal scroll. The headings of the two frames sit directly on the program's background picture and are hard to read. The keyboard also behaves unlike the other dialogs: typing does not start in the last-name box, and Enter in a search box does not run the search. The list and the dialog should grow to show every column in full, as far as the screen allows. Frame headings should be readable, and the keys should match the rest of the program.

After results arrive, the dialog calls ui::widenColumnsToValues on MSHFlexList, both in SearchReceivablePatients and in the GridLoader rowsAdded handler, so no number or date is cut. The grid itself stays at the size LayOutList gives it, and the dialog's size does not change. The columns can therefore add up to more than the list is wide. I want the list to grow to the sum of its column widths, plus the vertical scroll bar and twice the frame width. The dialog should grow by the same amount. Its fixed size has to be reset to the new width, or the outer window would clip the wider list.

The growth needs a cap. I take the screen's available width, subtract a margin of 40 and the part of the dialog outside the list (width() minus the list's width), and never let that result go below the current list width. If there is no screen, the room is just the current width. The helper only grows the list and never shrinks it, so the column widening, which also only ever grows, can be followed after every batch without the dialog jumping back and forth. Once the dialog is visible, a widened window should grow evenly to both sides. So I move it left by half the growth and clamp x to the available area, guarding the case where the window is wider than the area. Before the dialog is shown, I just resize it and leave placement to whatever centres it. I call the helper in the constructor after LayOutList, after each widening in the search, and in rowsAdded.

For the headings, Frame1 and Frame2 get autoFillBackground so their titles sit on their own plain ground instead of the picture. For the keys, I use the shared ui::setDialogKeys with no default button and txtSearch[LastNameBox] as the first focus. Other dialogs are getting the same treatment, and QtUi::exec installs DialogKeyRules. I still need to check how Enter in a box reaches the search when there is no default button.

A test should load more columns than the starting width holds and check two things: the dialog widens so the columns fit, and it never goes past the available screen width minus the margin. A second load with narrower data should leave the width as it is. A scripted Enter in the last-name box should run a search.